The panel now owns its file-list actions outright, so they are destroyed before the panel and the objects they rely on. The test fixture still treats them as owned by the list. It should own them the same way, so tests match how the panel lives and dies.

In the fixture, `Panel` creates `ListActions` with a raw `new` and keeps a bare pointer. The comment says it is "owned by the list, as on the panel". That is not how the panel works. `PanelExtras` now holds its `ListActions` in a `std::unique_ptr`, declared after the members it leans on, so it goes first. The fixture would otherwise test a lifetime the application no longer has. It could also leave the actions alive after `actions` or `pointer` are gone, if the list's teardown is what deletes them.

I will make `listActions` a `std::unique_ptr<ListActions>` built with `std::make_unique`. The fixture then owns it and destroys it deterministically. Because it is declared after `actions`, `pointer` and the list widgets, it is destroyed before them. If `ListActions` still takes the list as its Qt parent, deleting it first is probably fine, since Qt detaches a child deleted ahead of its parent. That is worth a look. The `popupMenu` hook and the other uses go through `->`, so they need no change. Tests should show that the fixture tears down cleanly with no double delete, and that the list actions behave as before.